The networked host-and-guest window test picks the guest's destination station by adding the roll to the guest's current station, or stepping back one station if that overshoots. That station is not always one the game's rules allow, so the test can click an illegal target and fail for reasons unrelated to networking. It should pick a station the rules actually permit, and it should report a clear fault when none exists.

At step 1 of hostAndGuestWindows, once the guest has rolled, the test sets target to playerEki[1] + susumuSteps when that stays within stationCount(), and otherwise to here - 1. That guess ignores the game's movement rules, and here - 1 is very likely not a legal ride for most rolls. The test then clicks that station on the guest's strip and expects the move to go through, so it is flaky or simply wrong.

I mean to ask the rules directly. I loop over stations 1 to stationCount(), keep those where canRide(game, 1, i) holds, and choose the one farthest from the guest's current station by absolute distance, using std::abs, which needs <cstdlib>. Any legal station would work, but the farthest one makes the move visible. If none is reachable, I record a fault, set step to 3 and return, rather than clicking station 0. A test should show that the clicked station is accepted and that the guest's strip hit-test matches the host's.